Several screens each keep their own private copy of the same server-answer success check: status zero and response code "svok". Settings is one of them. The check should live in one shared place so that every screen treats a successful answer the same way and it cannot drift between copies.

SettingVC has a file-local helper, succeeded(status, responseCode), in its anonymous namespace. responseTcpData uses it for the setUserMobileInfo request. On success it calls requestLogout. Otherwise it shows the DIALOGTEXTLOGOUTFAILED alert. The bookmark, chat room list, IP phone and private address screens carry near-identical copies. Some copies also fold in a data check, which is why the duplication is risky.

I'll include core/Answers.h, call answeredOk(status, responseCode), and delete the local helper while leaving the anonymous namespace with its cell IDs. I keep the two-argument form here because this screen never looked at data. Where the old copies required data, the callers add "&& data" themselves, so nobody's meaning quietly changes. A test should pin down that only status 0 together with "svok" triggers logout. A nonzero status, another code, or a missing code should show the failure alert.